On the capcode page, the mouse wheel only moves the rows when the pointer is over the scroll bar. Over the rows themselves it either does nothing or, over a list control, it changes that list's selected entry, so the user can quietly alter a setting while trying to scroll. The wheel should scroll the rows from anywhere over them, exactly as it does over the scroll bar. An open list's popup should keep scrolling its own entries.

The page places a viewport_ holding panel_, which is moved to minus VScroll1_'s value whenever the bar changes. Only the bar reacts to the wheel. The controls in the rows get the wheel first: combo boxes step their current index, and a plain widget does nothing. The rows are not a QScrollArea, so the page never sees the wheel. Switching to a QScrollArea would break the custom geometry and the ChkCapLen range logic, so I would rather intercept the wheel on the page itself.

I'll make CapcodePage an event filter and install it recursively on viewport_ and all its descendants. Most row controls are created later by the binding, so installing once at build time isn't enough. I'll also catch ChildAdded and install on each new child and its subtree. On a Wheel event I forward the event to VScroll1_ with sendEvent and return true, so the control underneath never changes its value. A combo's open popup is its own top-level window, so I only redirect when the watched widget's window() matches viewport_'s window; otherwise the popup scrolls its entries normally. Non-widget objects are let through. I guard on VScroll1_ being non-null.

The header needs the protected eventFilter override and a private watch_wheel. A test should wheel over a combo in a row and check that the bar's value changes while the combo's index stays put. It should do the same for a control added after build, and check that wheeling in an open popup still moves its entries.